The simulator's internal entry points (option parsing, the run loop, script parsing, recording, start-up and shut-down, the message loop and the driver) all sit in the global namespace with a Tarvo_ prefix. They are hard to tell apart from the public Tarvo API that device code calls. The simulator state is also one flat set of fields with no grouping by purpose. The internals should live in their own internal namespace, and the state should be grouped by concern, so it is clear what is private and who owns each field. Behaviour, exit codes and messages must stay exactly as they are.

Right now this file defines Tarvo_ParseOptions, Tarvo_RunSimulator and Tarvo_Run as global functions. It calls other prefixed internals such as Tarvo_ParseScript, Tarvo_BeginRecording, Tarvo_EndRecording, Tarvo_StartUp, Tarvo_ShutDown, Tarvo_MessageLoopPass, Tarvo_AddGremlins, Tarvo_BeginGolden, Tarvo_BeginDriving, Tarvo_DriveStep and Tarvo_TakePopupChoice. It also reads TarvoState fields directly: window, quitting, surface_lock, window_width, window_height, idle_passes and exit_code. The prefix stands in for a namespace, and nothing marks these as internal rather than part of the device-facing API.

My plan is to declare the internals inside tarvo::detail in their headers and give them short names. This file then defines ParseOptions, RunSimulator and Run with qualified definitions, tarvo::detail::ParseOptions and the others. A using-directive at the top lets the bodies call the short names. I prefer qualified definitions to reopening the namespace around the bodies. They make the compiler reject a definition that does not match an earlier declaration, instead of quietly creating a new overload. The helpers in the anonymous namespace, install_unattended_responders and driven, can stay where they are. TarvoRunOptions and TarvoStep keep their global names for now. Tarvo_UpdateScreen, which the window procedure still calls under that name, looks like public API and stays prefixed, but I'll confirm that.

The state regrouping follows from the same idea. Fields that the device side and the host both touch go under shared (window, quitting). Drawing internals go under drawing (surface_lock). The window description goes under desc (window_width, window_height, and caption in the window procedure). Run-loop bookkeeping goes under ui (idle_passes, exit_code, left_button). Every access in this file changes accordingly. The start-up failure path still sets quitting, calls ShutDown only when the surface lock is held, destroys the window, clears the pointer and drains the queue. The end of the run still returns 1 on a failed step and otherwise the state's exit code.

One trap is the local struct named EndRecording inside RunSimulator. Its destructor calls the recording teardown, which will also be called EndRecording once the prefix goes. Inside that scope an unqualified EndRecording() names the struct and would construct a temporary, not call the function. So the destructor must spell out tarvo::detail::EndRecording(). I'll keep the struct's name because it reads well at the point of declaration. A second point: the using-directive pulls in names like Run and ShutDown. That is only safe while no global function of the same name remains, so the old prefixed declarations have to go completely from every header. No forwarding aliases should stay behind.

Other files have to move in step. These include the script header and script driver, the window procedure file, the recording, start-up and message-loop sources, and state.h for the grouped fields. The main() or wrapper that calls Tarvo_Run, and any tests that call Tarvo_ParseOptions or Tarvo_ParseScript directly, also need updating, and I need to search for them. The driver's screen capture is also moving off Qt image types onto a plain byte vector through an encoder. That is separate, but it touches the same call sites.

Because nothing is meant to change behaviour, the tests should pin down what already exists. Option parsing from TARVO_SCRIPT and TARVO_UPDATE_GOLDEN still fills the options. An unreadable or malformed script still returns 1 with the "path: error" message. A bad record path still fails before start-up. A gremlin run followed by a script still drives in the same order. The recording is still flushed when the run ends early. A test that records a short session and checks that the file is written would catch a wrong EndRecording call, which would compile without complaint.